When both the caps and bias scale glides in the oversampled saturation move at once, each one's smoothing steps run in its own serial loop. The second glide's steps wait for the first's, even though the two are independent. The Transformer's per-path harmonic gains have the same problem. The wanted outcome is for concurrent glides to step together, so per-block scale design costs less while producing the same per-frame values.

Today ScaleGlide::advance asks glide::nextValues to fill a values buffer from its multiplicative SmoothedValue `ratios`. It then turns those values into per-frame coefficients and fills the settled tail with the held coefficients. OversampledSaturation::designScales calls advance on caps and bias one after the other. Each call is a serial dependency chain of getNextValue steps, so the second chain can't overlap the first. The Transformer loops over paths, smoothing each harmonic gain separately, which has the same cost.

I'll add an array overload of glide::nextValues that steps n smoothers inside one frame loop, writing smoother k into values[k]. This lets independent chains interleave. In ScaleGlide I'll move the coefficient design out of advance into a private designFrames, so single and paired advance share it. The paired overload takes another ScaleGlide of possibly different coefficient count. It copies both ratios into an array, steps them together, writes them back, and designs each glide's frames. The glide needs friendship across template instantiations to reach the other's ratios and designFrames, and a Ratios alias helps build the array type. designScales uses the paired path only when both glides are gliding. Otherwise it keeps the existing per-glide advance-or-hold, because stepping a settled smoother would waste work. The Transformer call becomes a single array call, which probably needs harmonicGains to be a std::array and levels a matching 2D array.

A test should check that the paired advance produces bit-identical perFrame spans and final smoother states to two separate advance calls. It should cover glides that settle mid-block and counts below maxFrames.